The Centrex switches on the "/sim/" page (queued list answers, broken downloads, the SMS step, injected recordings, status) always answer with a JSON dump of the Centrex state. When someone submits one of those forms from the page, the browser is left on raw JSON instead of going back to the page. The line controls on the page already return to it. Centrex forms that carry back=1 should do the same. Scripts and tests that leave back off should still get the JSON state.

Every `/sim/centrex/...` route in the Centrex constructor now ends the same way. It builds `Response::json(QJsonDocument(status()).toJson(Compact))`. That covers listanswer, download, smsstep, record and status. None of them looks at the request's `back` field, so a form from the "/sim/" page lands on JSON. The line routes go through an `outcome` helper that sends back=1 to "/sim/" with a 303. I want the Centrex side to behave the same way.

I'll add one private member, `switched(const Request &)`, and have every route return it. With `back` equal to "1" it redirects to "/sim/" with 303. Otherwise it returns the same compact JSON status as now. I could copy the check into each lambda, but one helper keeps the five routes from drifting apart. The status route gets a named request parameter so it can honour `back` too. The listanswer route still returns its 400 text for a bad answer before it reaches the helper. That error is a validation failure, not a switch outcome, so I'll leave it as is. Unlike `outcome`, nothing here is refused after validation, so there is no refused query to add.

The page now renders Centrex state directly, so `status()` has to move from private to public in the header. The server also needs a `centrex()` accessor for the panel code to read it.

A test should post a Centrex switch with back=1 and check that it ends up at "/sim/". It should also check that the same post without `back` still returns the JSON status.